Several tests and the benchmark each do their own lookup of Wine's version export in ntdll, in slightly different ways. I want the version string exposed once from the Wine test support, so every caller can ask it. The Unix symlink wait should also allow a whole run's time.

Today `underWine()` only checks whether `GetProcAddress` finds `wine_get_version` in ntdll and returns a bool. Because of that, the benchmark repeats the whole lookup and cast itself so it can print the version string. The text box test builds its own check with a null test on the module handle. I'd rather have one function that returns the version string or nullptr, with `underWine()` reduced to checking that result. The benchmark can then print the string and pass `wine != nullptr` to `printMemory`, and `platformCrashesOn` can call `test::underWine()`. For the function pointer I'll use a CDECL type and cast through `void (*)()` the way the benchmark does now, so the cast from FARPROC stays clean. Both callers will need to include the wine support header.

`makeUnixSymlink` currently relies on `waitUntil`'s default timeout. The ln call is asynchronous, so I'll pass `kRunToEndMs`, just as the tmpfs mount and umount waits now do. A test should check that `underWine()` agrees with `wineVersion()` being non-null, and that on Wine the benchmark header prints "Wine " followed by the version.